The servo setup panel source does not follow one layout. Its function bodies open with the brace on the signature line, while other sources in the project open it on a line of its own. It also wraps calls, conditions and string literals at a narrower width than the rest of the code uses. Running the project's formatter therefore produces diffs that have nothing to do with real edits, and reviews get noisy. The file should match the shared style exactly, with no change in behaviour.

Today this file uses an older layout. Each function definition, and the constructor after its initializer list, opens its body on the same line as the signature. Long expressions are broken early: the constructor's parameter list, the three-part comparison in confirmEnteredValues, the QStringLiteral inside sendEntered and the "not stored" message in storeEnteredValues each wrap onto extra lines. The switch over MessageAnswer gives every case label its own block of lines, even though each case holds at most a call and a return.

The cause is that this file was formatted under different settings from the ones the project now uses. Code such as MainWindow::loadPictures and ConnectionFrame::closeFrame already puts the function brace on its own line, and the wider column limit is the one the rest of the code is written to. I am not going to adjust individual lines by hand. I will run the project's formatter over the file so that the result is exactly what the formatter produces, and the next run leaves it untouched. Hand edits would drift again the first time someone formats the file.

The same run touches neighbouring files. ConnectionFrame, MemoryPanel and its header, AnglePositioning and MainWindow get the same brace and wrapping treatment. The MainWindow include block also gets sorted, so "Pictures.h" moves ahead of "Platform.h". Other files also change in this batch, most visibly showSingleInstance leaving MainWindow for its own header so that MemoryPanel can share it. That work is separate from this file, and I will not fold any of it into the servo panel. In this file I only reflow the code.

I want to be sure that reflowing changes no meaning. In the switch, the Yes case still calls storeEnteredValues and then returns Answer::Send, Cancel returns Answer::Stop, and default returns Answer::Send. Only the line breaks move. The error text in storeEnteredValues is still two adjacent string literals that the compiler joins, followed by .arg(fileName), so the message is unchanged. The PWM pin message in sendEntered stays a single literal with the same characters, including the \r\r and the leading spaces before "Valid PWM Values". The condition in confirmEnteredValues still checks the same three fields against PIN, MINROT and MAXROT, joined with &&.

Some things I leave alone. The comments keep their wording. The eventFilter logic, the order in the constructor's initializer list and the connect calls stay exactly as they are. The namespace-scope constants at the top of the file, such as ConnectCaption, are not reflowed. If the formatter wants to touch lines outside function layout and wrapping, I will look at why before accepting it, because that would point to a configuration mismatch rather than to the file being out of date.

No behavioural test applies, because nothing the panel does changes. The checks that matter are these. The project builds cleanly. Running the formatter in check mode over this file, and over the others touched in the same pass, reports no differences. The existing servo panel behaviour still holds: the preset toggle, the PWM pin check with its critical message, and the Yes/No/Cancel flow when entered values differ from the stored ones. If there are existing tests around confirmEnteredValues or the send paths, they should pass without any edits. That confirms the change is only about layout.